When an update rewrites a zip archive that sits behind a stub, such as a self-extractor, the offsets in the new headers are counted from the archive's start. The original counted them from the file's start, so other tools then misread the result. The update should keep the original convention.

Today CZipDirectWriter only knows _pos, the bytes written so far counted from the archive's start. Position() returns that value. The kept-entry copier records Position() as each entry's new local-header offset, and End() writes the central directory from the same count. If the original archive had a stub in front and recorded offsets from the start of the file, the rewritten headers lose that stub length. I'll add a separate _bias member with a setter and an Offset() accessor that returns _pos + _bias. Position() stays as the plain write position, because copying still needs it. Header offsets go through Offset(), and End() adds the bias to the central-directory start, its size arithmetic, the zip64 end position and each new entry's offset.

An archive left with no entries should keep a plain end record, so End() applies the bias only when _numKept plus new entries is nonzero. The entry offsets themselves always get _bias. Adding the bias can push an offset past kMax32, which must then move into the zip64 field. The caller still has to detect the original bias and call SetOffsetBias; I haven't checked that part yet. Tests should cover three cases. A stubbed archive with file-relative offsets, after an update, must have every local-header and central-directory offset point at the right bytes. The zip64 end locator must be correct as well. An update that removes every entry must end with an unbiased end record.